The command-line tool can show the meter's status, stored values, calibrations and library files, but not the measurement table's saved history. Users need to read that journal without a meter, optionally limited to a time range, in the same table, CSV and JSON outputs as the other commands.

Each command in this header has a layout and a record builder: statusLayout, calibrationLayout, libraryLayout with libraryRecord. The runner picks the layout in layoutOf and feeds records to the writer. I am adding a journal command, so it needs the same pair. I put journalLayout and journalRecord here and only forward-declare journal::JournalRow, as is already done for calibration::LibraryRecord. The columns are the session start and the write time, followed by the table's own seven columns. Their headers come from records::measurementTableHeaders, and the empty number header becomes "№".

Both times are ISO 8601 local time with an offset. isoLocalTime already does that, but it lives in an anonymous namespace in the runner. I move it here and declare it, so the runner and journalRecord share one copy. This needs a QDateTime include. A test should pin down the offset sign and padding, including negative offsets, and the column order. It should also cover a row with fewer cells than keys, where value() yields empty strings.